The Mosaic senses test fixture writes its MosaicSenses.FIP file into the shared test temp directory. Concurrent runs from other builds can overwrite or read each other's file, which makes results flaky. Each test process should use its own private copy of the file.

Right now the fixture's File() helper builds its path from testing::TempDir() joined with "MosaicSenses.FIP" and writes the given text there in binary mode. That directory is shared, so if two builds run this test at the same moment, both write to and read from one file. One run can then load the other's content. The name is fixed and the directory is common, and that pairing is the cause.

I'll give the fixture a zn::testing::ScopedTempDir member, m_dir, from platform/testing/TestEnv.h, and build the path from m_dir.Path(). I prefer this to adding a suffix to the filename. The folder is per process and is probably cleaned up when the fixture goes away, so no stray files build up. I still need to check that ScopedTempDir really creates a unique folder and that Path() returns something fs::path can join with. The member sits with the radio members, so it exists before File() is called. A test should confirm that File() still writes the text and returns a path that can be read back.